Sprite sheet exports always pack frames without rotation, even for descriptor formats that can represent rotated frames, so the atlas is larger than it needs to be. Exports should let each format decide whether frames may be turned. Formats that cannot describe rotation should refuse a rotated layout rather than write a wrong descriptor.

Right now ExportTo hands settings.atlas straight to ExportLayout. The packer therefore never learns which descriptor format is being written, and any rotation decision has to be made without it. Refusal already checks descriptor compatibility through DescriptorRefusal, but only against layout.trimmed. A layout with rotated frames would reach a format that cannot express rotation with nothing stopping it.

My plan is to copy settings.atlas in ExportTo and set atlas.turn from a per-format query, DescriptorTurn(format), before laying out. I'll also pass layout.rotated into DescriptorRefusal next to layout.trimmed, so a format that can't describe turned frames refuses instead of writing bad coordinates. I'm copying instead of changing settings.atlas because the same settings probably serve other exports in other formats. The no-size refusal still reads settings.atlas.maxSize, and maxSize is untouched by the copy, so that message doesn't change. DescriptorTurn, the rotated field on the layout, and the new DescriptorRefusal parameter have to exist elsewhere, and every other DescriptorRefusal caller needs a look. Tests should cover three things. A rotation-capable format yields rotated frames with correct descriptor entries. A non-rotating format never rotates. A rotated layout given to a format without rotation support is refused.